The GL display issues a separate draw call for every item, even when many consecutive items are simple triangle lists drawn under identical GL state. With many small sprites or quads, the per-call overhead dominates the frame. Consecutive compatible draws should go to the GL as one call, with the same rendered result. The display should also report how many draw calls it makes per frame, and merging should be possible to switch off.

Today the state cache, GLStateCache, skips redundant state calls and counts the calls it makes. It knows nothing about draws, though. The display calls glDrawArrays straight away for each primitive. To hold draws back, something has to emit them before any GL state they depend on changes. The cache is the natural place for that hook, because every enable, depthMask, blendFunc, colour, bindTexture, texParameter and similar call already passes through it. So I give the cache a flush callback with a context pointer. The default is a no-op, so the cache works on its own. A pending flag is set when the display holds a draw back, and flushDraws calls the callback once and clears the flag. Each setter calls flushDraws only when it is about to change something, so redundant calls still merge.

To transform the held-back vertices on the CPU, the display needs the cache's known model-view and texture matrices, the texturing switch, the active unit and the matrix mode. I expose these read-only, returning null, -1 or 0 when the value is unknown, and merging is refused in those cases. The display also has to flush itself before anything else: clears, viewport changes, forgetGLState, the end of update (even when an exception is thrown), and any draw it cannot merge. reset discards pending items instead of flushing them, because the context is new or in an unknown state. Tests should check that the rendered output matches with merging on and off, that the draw-call count drops, and that a flush happens before a state change.